Only one named target's leftover temporary files can be cleaned from a folder at a time. When a writer is killed mid-write, temporaries of other outputs in a job's folder stay forever, even on a cache hit. Every abandoned temporary in such a folder should be removable in one pass, while files held by live writers are left in place.

Today the header offers IsTempName, which checks an entry against one target's prefix, and RemoveAbandonedTemps, which lists the folder and removes unlocked entries matching that prefix. To clean a job's output folder that way I would have to know every target name and list the folder once per name. I want a second entry point that removes the abandoned temporaries of any target, for folders that hold only atomically written files. I also want a predicate that recognises the shape of any temporary name: a dot, a non-empty name, a dash, and a suffix of the form NewTempName makes. Its length check must demand at least one byte of name. It should find the dash at a fixed distance from the end, then defer to IsTempName with the prefix cut there.

In the implementation file, I'll factor the readdir loop into a template taking the predicate, so both removal functions share a single listing loop. The caller in the job code should run this cleanup whenever the job's folder is used, cache hits included.

Tests should pin down the name shapes. A name reduced to a bare dot should be rejected, as should a wrong suffix length, a missing dash, and a missing leading dot. They should also check that a locked temp survives while an unlocked one is removed.